Computing generic rigidity ranks, stresses and percolation curves modulo a prime gets slow and memory-hungry on large graphs. The point-elimination code keeps one dense incremental echelon basis over all n·d columns, so its cost grows with the size of the graph rather than its structure. Large sparse frameworks should be handled at a cost driven by their separators. Small graphs should keep today's behaviour. Labels must stay exactly the same whichever way is used. Percolation checkpoints still need uniformly random motions of each edge prefix, and a stress is still needed when clusters are requested.

Today PointElimination draws a random point and then, through advance(prefix), offers edges one at a time to a ModularRankTracker. With stress it records each accepted row's factors and draws a lambda for each dependent edge as that edge arrives. motion() solves the null space of all rows offered so far. generic_percolation depends on that: it advances to each checkpoint, draws a motion and finds clusters, then advances to m to get the labels. Every row is reduced against a dense basis as wide as n·d, which is the scaling problem.

A front-by-front elimination over a nested dissection order is the obvious fix. However, it needs the whole edge list and an ordering before it starts, so the incremental advance() model cannot carry over. I will do the whole elimination in the constructor, which now takes the InterruptPoll, and move the prefix into motion(prefix, poll). The alternative of keeping advance() and rebuilding fronts at each checkpoint would repeat the expensive work once per checkpoint. A Path enum picks dense or fronts. The automatic setting uses fronts once n·d reaches 3000 columns, since below that the incremental basis is as fast and needs no ordering. The fronts path builds the node graph and the assembly tree, frees the adjacency, checks memory with front_elimination_bytes, and hands FrontElimination a row callback. That callback writes p_i − p_j and its negation.

For the dense path to answer prefix motions after eliminating everything, ModularRankTracker::null_vector gets a row limit. Pivots owned by rows past the limit are treated as free. Edges are offered in order, so the accepted rows before the prefix are exactly the first lower_bound(basis_edge_, prefix) entries. That means basis_edge_ now has to be kept even without stress. The size estimate therefore charges one size_t per accepted row under labels, and the stress term drops its separate edge entry. Without stress, the loop can stop outright at full rank, because later labels stay 0 and nothing more is needed. I rename omega_ to lambda_, since it holds the drawn coefficients and not the stress itself. labels() and rank() dispatch to whichever path ran. stress() on the fronts path applies the recorded steps to lambda_ in reverse through left_null_vector.

The order of draws from the engine matters for reproducibility. On the dense path nothing moves: the point comes first, then the lambdas in edge order during elimination, then the motion's free values. On the fronts path the lambdas are drawn after elimination, one per dependent edge in edge order, for the edges the fronts label 0. The fronts stress is not lambda on the dependent edges, because rows found dependent at a parent front acted as pivots below it. So its stresses and motions differ from the dense ones, though both are uniformly random. Labels, though, should agree bit for bit.

The edge cases need care. Prefix 0 leaves every column free. A prefix past the last basis edge uses the whole basis. generic_rank and generic_percolation lose their advance calls and pass the prefix to motion. The trailing advance(m) before labels goes away. point_elimination_bytes still describes only the dense path; whether callers account for the fronts path's memory probably needs a look, even though the constructor checks its own requirement.

Tests should force each Path on the same graphs and compare labels and rank exactly. They should check that motion(prefix) is orthogonal to every row of edges below the prefix, that stress() gives a left null vector which is nonzero on overconstrained edges, and that percolation output on small graphs matches what it was before.